Reading a link file into the change-input form misbehaves when the file contributes nothing, meaning no line gives a type, a position or a box's value. The app still switches into changing mode, rebuilds the set, stage and view, and, when coming from a new linkage, overwrites the stored set from whatever the boxes hold. The stored set is also overwritten when the boxes do not read as a valid set. An empty or irrelevant file should change nothing and should tell the user why. The stored-set snapshot should wait until the boxes actually read.

Today `ReadChangedLinkFile` sets `state_.Mode` to `EditMode::Changing` and calls `ReadLinkFile` straight into `input_->Entry()` with `kChangedSet`. It then carries on with the rest of the flow. Only `CannotOpen` stops it early. So a file that opens but yields no usable line still goes through the whole refresh. When the edit was new, it also calls `ReadFormToSet(state_, ..., kStoredSet)` and forces `state_.LinkFailed = false`. That replaces the stored set with the current box contents even when those boxes did not read, for example after a type change emptied them. The user loses the stored set and gets no explanation.

I need to know, before touching the real form, whether the file would give anything. I could parse the lines myself, but that duplicates `ReadLinkFile`'s rules and would drift from them. I could read into the real form and compare afterwards, but by then the window has already been changed. Instead I read the file once into a windowless `MemoryForm::InputForm()` with a throwaway `AppState` in changing mode. First I put a marker character in every box, so any write shows up, including a write of an empty string. If no type index was set, no position label was written, and every box still holds the marker, nothing was taken. A `CannotOpen` probe returns nothing, so the real read runs and reports the failure as it does now. If nothing was taken and the read stopped at a line, I show the existing stopped-at-line message with that line. Otherwise I report it as not a link file, saying the file holds no link data. Either way I return before touching the mode or the form.

Some edge cases remain. A file could in principle write exactly the marker text, but that is very unlikely with a control character. The file is read twice, so a change between the two reads could slip through. Any call that sets the type counts as "taken", even if it sets the same index. For the stored snapshot I run `ReadFormToSet` on a copy of the state and copy `Set[kStoredSet]` back only when the copy did not fail. `state_.LinkFailed` is then left as `ReadLinkFile` set it. I still need to check that this keeps the promise that an unfilled box is not mistaken for a failure at the next commit.

Tests should pin down several cases. A file with no link lines leaves mode, sets and stored set untouched and shows the "holds no link data" message. A file that stops before giving anything shows the stopped message with the right line. An unreadable file still reports `CannotOpen`. In new mode, a file that leaves boxes unreadable does not overwrite the stored set, while a file that fills them does.